A run of the updater that is killed can leave an empty journal folder behind in updates/, and no later run clears it. The next run should remove that folder when it is empty. A journal that still holds a package's unfinished progress must stay, so the run can finish that package.

At startup, RunUpdate opens the updates folder and calls RemoveStaleTemporaries on it. It also calls RemoveAbandonedPrivateFolders for the decrypted packages. Neither touches updates/journal, so once a killed run leaves that folder empty, it stays there for good. I want the cleanup to cover it, but only when it holds nothing. If it still has a progress record, that record is what lets the next run finish a package that was cut short. The simplest fit is a single unlinkat with AT_REMOVEDIR against the already-open updates descriptor, inside the same "if (updates)" block. The kernel refuses to remove a non-empty directory, so I need no listing of my own and there is no window between checking and removing. When the folder is missing or not empty the call fails, and I deliberately ignore that failure. When updates itself is absent, as in local mode with kLeave, neither call in that block runs.

The test should run both cases against a temporary catalogue. In the first, the journal folder is created and then emptied by deleting its one placeholder file. In the second, it keeps a progress file. In each case RunUpdate runs with a folder chooser that picks no folder, and the test checks that updates/journal exists exactly when it was not empty. That needs the filesystem header for exists and remove.